Quitting the program, whether from the Quit entry or the window's close button, silently throws away records that have not been saved since the last Save, Save As or Open. Quit should first ask whether to save them, drop them, or stay, as Open already does.

Today AppGui::slotQuit calls QCoreApplication::quit straight away, and the close button shuts the window without any check. RecordFiles already has the question we need, but mayDropRecords is private and its wording is fixed to Open. So I make it public and give it a title and a "doing" phrase, so it can say "Quit" and "quitting". AppGui gets a virtual mayClose that returns true by default, and closeEvent accepts or ignores the close based on it. slotQuit goes through close() and only quits if the close is accepted. In Gui, mayClose asks review->files().mayDropRecords. I put the hook on close rather than on slotQuit alone so that the close button and Quit follow one path.

Edge cases: if Save As is cancelled or fails, the records stay and the window stays open. The same holds when there is nothing to save, where Save As now notes that and writes nothing. If no records are unsaved, quitting goes ahead without a question. A test should check that Cancel keeps the window open and that Discard quits. Separately, Gui gains a ProgressNote member to show the download's progress in the status bar in place of transient notes.